getURL may open a web address only while a press, release or key is being handled, and the window closes as soon as that handler returns. Scripts that run in answer to the input slightly later, such as what the host's buttons run, are refused. The window should last from the input until the next frame or pointer move, and not past it. Separately, LoadVars/XML load of a path outside the movie folder still returns true. It should return false.

Today `user_action` is an int counter. A `UserAction` guard in `key_down`, `key_up`, `mouse_down` and `mouse_up` raises it for the length of the handler, and `get_url` passes `user_action > 0` to `check_open_url`. Anything that runs after the handler returns sees zero. The sandbox test pins exactly that, because it asserts `user_action` is 0 right after `key_down`. I am turning it into a bool. Those four input calls set it to true, and `tick` and `mouse_move` clear it. This replaces widening the guard's scope, because the moment has to outlive the call stack.

That makes the old assertion wrong: straight after the key, the flag is still set. So I test the behaviour rather than the field. After `player.advance()`, a fresh `get_url` to another address must be refused, which means `urls` stays at one entry. It probably adds one more error, but I only pin the URL count.

In `load_text` the finish callback is still queued every time, so a refused path is reported the next frame like any failed load. Its return value becomes `check_load_path(movie_dir, url).allowed` instead of always true. The LoadVars test now asserts that loading the http address returns false. `lines` should still be empty before `advance`, because the report is deferred.

While here, I am bracing the `if (c.path) EXPECT_EQ...` pair and folding it into an if/else. The gtest macros expand to if/else forms, so an unbraced `if` around them probably draws dangling-else warnings. The geometry test gets the same fix.